After the launcher has chosen a Java runtime, it keeps only the path to the jvm library. It does not keep the runtime's home folder. Anything later that needs the JRE home has to work it back out from the library path, and it can get that wrong. The launcher should remember the home folder of whichever runtime it picked, ending in a separator, however that runtime was found.

Right now `LookUpJre` tries three sources in order: a configured folder, a JRE beside the launcher, and the registry. Each one yields a home folder, and `FindJvmLibrary` turns it into `jvmPath`, so the folder is thrown away once the library is found. `AskForJre` does much the same. It copies `result.jvmPath` and passes `result.jreFolder` only to `WriteJrePath`. The home is always known at the point where a source succeeds, so I will set a new `jreHome` member on the launcher right there, beside `jvmPath`. I won't strip components off `jvmPath`, because the library sits under bin\server or bin\client and that layout could differ.

The member's comment should say it ends with a separator. The configured folder gets a separator appended just before probing, so that case holds. For `localHome`, `registryHome` and `jreFolder`, whether they already end in one probably depends on how those helpers build them, and I still need to check that. The tests should pin down `jreHome` next to each `jvmPath` assertion: C:\Java\jre\ for the configured folder, C:\App\jre\ for the runtime beside the launcher, and C:\Reg\ for the registry fallback.